When the system refuses a request in the Linux pass-through (open or SG_IO fails, say from missing permission or an unplugged drive), the caller is not told clearly what happened. The request should fail at the host adapter with no sense data. A vanished device should read as a selection timeout, and any other refusal as an unknown host adapter status. The error text should name the system's reason in upper case, for example "SELECTION TIMEOUT (NO SUCH DEVICE)". The burner should also stop at once on such a failure rather than retry a write that will only be refused again.

The pass-through emulates ASPI on top of the kernel. It opens the drive node and sends each request through SG_IO. The fake kernel in the tests can already fail a command with a check condition, and it rejects a read-write open of /dev/sr2. It cannot yet make the open or the ioctl itself fail with an errno, so nothing pins down what a caller sees when the kernel says no. How the current code reports such a failure still needs a look. Probably it turns into a generic error that names neither the host adapter side nor the cause, and the burner's Retryable may treat it like a sense-less busy answer and send it again.

I want these refusals to carry a host adapter status, not sense. ENODEV and ENXIO mean the device is gone, so they map to HASTAT_SEL_TO, which is the closest thing in the ASPI vocabulary. EPERM and EACCES have no natural ASPI status, so they get a status that the device layer prints as "UNKNOWN"; the test expects 0x1A. The reason itself must not get lost, so the transport keeps the errno text of the last refusal. A new virtual LastFailureCause on the transport interface defaults to empty, so the library-backed transport needs no change. The pass-through overrides it and returns a stored lastCause_, which has to be cleared when a request succeeds. The device layer can then append the cause in parentheses after the host adapter text. I prefer this to folding errno into a fake sense code, because LastAsc should stay 0: the drive never answered.

An open failure and an ioctl failure must behave the same, since a request that opens and closes the handle each time meets the unplugged drive at open. The INQUIRY used during the scan is left untouched in the fake, so selecting the device still works before the refusals are switched on. After each refusal is lifted, TestUnitReady has to succeed again with an empty LastError. That catches a stale cause leaking into the next request.

The burner changes as well. Retryable currently gives up only on HASTAT_TIMEOUT. I widen that to any nonzero host adapter status, because a refused request is refused again, and retrying only delays the error. Its test gains a HASTAT_SEL_TO answer that must end the burn with "WRITER ERROR [SELECTION TIMEOUT]" after two requests, just like the timeout case.

The pass-through test walks four cases: EPERM and ENODEV on the ioctl, ENXIO and EACCES on the open. For each it checks that TestUnitReady fails, the host adapter status, the exact upper-case text and an ASC of 0, and then that the next request recovers. The fake needs errno from cerrno and two new knobs: refuse for SG_IO calls other than INQUIRY, and refuseOpen for opens. The factory captures the fake it made so the test can flip the knobs.